The name-to-component index behind a language switch is built for that one switch and then thrown away, so every switch and every lookup made outside a switch, such as maintaining entries, rescans the owner's components. The lookups should live as long as the language component and keep the component index until a component is added or removed. This avoids paying for the rebuild over and over.

Today TSwitchLookups takes its owner in the constructor and lives only while a switch runs. TlcCustomLang holds a raw FSwitchLookups pointer that is non-null only during the switch, and Notification calls ComponentsChanged, which clears the map and marks it unknown. Outside a switch nothing is cached, so entry maintenance has no index at all. I want one lookup object owned by the language component through a unique_ptr FLookups, with a Lookups() accessor that creates it on demand. Component answers should survive across switches. Line lookups are different: a list's contents change between switches, so LastLineOf stays per switch and ForgetLines drops the remembered list when a switch ends.

Because the object now outlives any single owner value, the constructor gives way to SetOwner. It does nothing if the owner is unchanged and otherwise marks the components unknown. FOwner defaults to null, which still means "no components". ComponentsChanged only needs to clear the known flag, assuming Component rebuilds the map from scratch once it sees the flag cleared. That rebuild still needs a check, because stale entries would otherwise linger. Notification now guards on FLookups instead. The callers need a look: each switch should call SetOwner and call ForgetLines at its end. A test should pin down that a component inserted or removed between two lookups is seen correctly, that changing the owner invalidates the index, and that a list edited between switches is reread.